The soak driver never answers the question a processor raises when it reconnects while the store holds changes made without it. The run then sits with an unanswered prompt, and one whole path of reconnect behaviour goes untested. The driver should answer these questions the way a user would, sometimes keeping the processor's settings and sometimes sending the store's. It should also count how many it answered and report that count with the other soak figures.

Right now each _step rolls a random action: settle, edit, import, drop and so on. Nothing in it looks at OfflineSync, so when a processor comes back to settings changed offline and asks which to keep, the soak loop ignores it. I'll check for a pending question at the top of every step, before the roll, so it is answered as soon as it appears. Sixty percent of the time I'll choose OfflineSync::useProcessors. Otherwise I'll call sendMine, which may hand back a PresetImport. That import needs the same bounded wait _import already does, checking finished(), interrupted() and importLimitMs, with the same bookkeeping: a cut-off increments cutImports, and an import that neither finishes nor gets cut is a failure.

Rather than copy that loop, I'll move it into _waitForImport(import, dropAfter). _import keeps its random drop point, and the sync path passes -1 so it never forces a drop of its own. If the link happens to go down during the sync import, that is still counted as a cut. sendMine can return nothing, so I'll guard for that. The header needs a forward declaration of PresetImport, a syncs counter in Figures, and the two private declarations. The summary printout should report sync questions. The store-matches-processor checks should then confirm that both answers leave the two consistent.